In the search dialog (FrmCari), the bottom row holds the search label, the search box, and the Pilih and Keluar buttons. It is laid out at fixed design heights and sits inside a window whose size does not change. When the system fonts are taller than the design assumed, that row is clipped: captions and typed text get cut at the bottom. Each control should be tall enough for its font, and the window should grow to fit rather than hide them.

Right now the constructor places cmdKeluar_ and cmdPilih_ at tw(375) high, and the label and txtCari_ at tw(420), all at tw(5160). Widths already adapt. The buttons use lebarPas, the label takes its sizeHint width, and the search box fills the space left between the label and the buttons. Heights are still the fixed design values, so a font whose line is taller than those values gets cut. Since this row is at the bottom, any growth would also push past the window's lower edge. Widening alone therefore can't fix it.

I'll follow the pattern used in FrmKategori, FfDbHapus and FrmImport. Each height becomes tinggiPas(widget, designHeight), used the same way lebarPas is used for width. The horizontal layout stays as it is. After the row is placed, the window's size is set with setFixedSize(ukuranMuat(this, size(), tw(120))). That keeps the design size when everything fits and grows the window so nothing sticks out past the bottom row, with tw(120) of margin. I'm making that call after all four controls are positioned so it sees their final geometry. I'm assuming, as the name suggests, that tinggiPas never returns less than the design height; that is worth confirming. With that, design-sized fonts should leave the window unchanged.

A test should open the dialog with a large font and check three things: each bottom control's height is at least its sizeHint height, each control's bottom edge lies inside the dialog, and with default fonts the window size equals the design size.